Each test file in the suite builds its own scratch folder and its own helper for reading a file back as raw bytes. In the CLI tests, the folder name is glued together from the pid and the test name, and TearDown has to clean it up by hand. The toolbar and shell tests do the same thing slightly differently. I want these tests to share one scratch-folder and file-reading helper so there are fewer copies to keep in step. The CLI tests should also check that `chart` fails with exit code 1 when its output folder does not exist.

The CLI fixture computes dir_ in SetUp from the system temp directory. The name is "saisonbuch-cli-" plus the pid plus the current test's name. SetUp then creates the "home" subfolder, and TearDown removes the whole tree. A file-local readFile opens a path in binary mode and streams its buffer into a string. Every assertion on exported CSV, converted plans, PNG sizes, PDF headers and untouched config files goes through that helper.

The toolbar test keeps its own folder named from the pid alone, plus a fileText reader. The shell test support has yet another naming scheme, with its own remove_all calls and a fileBytes member. The readers do the same job three ways, and each folder scheme has to make its own name unique. A shared helper fixes this in one place. It should be a temporary directory object that creates its folder on construction, removes it on destruction, and supports the / operator so existing path expressions keep working. Next to it sits a free function that returns a file's bytes.

In this file, the change is mostly mechanical. dir_ becomes that directory type, so the name building in SetUp and the whole TearDown go away. SetUp still creates dir_ / "home", because the CLI runs point HOME there and the settings tests write train.cfg into it. Every readFile call becomes fileBytes, pulled in with a using declaration so the call sites stay short.

I prefer a member object over keeping SetUp and TearDown with a shared naming function. The member is built before SetUp runs and destroyed after TearDown, so cleanup cannot be forgotten. Each fixture also stops inventing its own unique-name scheme. Probably the helper picks a unique name itself, so I no longer need the test name in the path. I need to check a few things still compile and behave: dir_ / "x" must yield a real fs::path for the .string() calls and for fs::remove on the home config. The comparisons between a fresh export and the whole-year export must still compare exact bytes, so the shared reader has to open files in binary mode like the old one. The other test files drop their own readers the same way, and their includes get trimmed.

While I am in the chart test, I add one behaviour check. Pointing -o at a PNG inside a folder named "fehlt" that does not exist should make `chart` exit with 1, the same as an unsupported ".gif" extension. I also collapse the gif check into a single line to match. I still need to confirm that the chart command really reports a write failure as exit code 1, rather than crashing or claiming success. If it does not, the command needs fixing, not the test.

The tests should pin down the existing behaviour unchanged. That covers: convert keeping a current plan identical byte for byte; older formats starting with the expected header line; a bad date falling back to the whole year; and the settings files left exactly as written. The PNG outputs must stay 1400 by 1000 and PDFs must start with "%PDF". The new check pins down the missing-folder failure. Once all tests have run, no saisonbuch scratch folders should be left in the temp directory.